The plain structs in the text-wrapping code use an "S" prefix: SRange for the code-point range tables and SPiece for the unbreakable pieces of a line. The rest of the project is moving to a single "C" prefix for all class and struct types, so these names no longer match. The same rename is happening in the HTML decoding code and the terminal window code. The wanted outcome is that every struct here follows the common convention. Behaviour must not change: column counting, escape-sequence handling and line cutting have to stay exactly as they are.

The file counts terminal columns for text. An anonymous namespace holds two sorted tables of code-point ranges, kZeroWidth and kWide. Both use the struct SRange, which has first and last. InRanges does a lower_bound over such a table, comparing range.last against the code point, and then checks found->first. A second struct, SPiece, has a length and a columns count. PieceAt returns one to describe a single character or a whole ESC [ sequence. WordColumns and the Cut method of the wrapping class walk a word piece by piece through SPiece values.

Nothing is broken. The only issue is naming. The project is standardising on a "C" prefix for structs as well as classes. The other files in the same sweep show this: SNamedReference becomes CNamedReference, SDocumentFree becomes CDocumentFree, and SAnswerBox and STerminalEvent become their C forms. So here SRange becomes CRange and SPiece becomes CPiece.

I considered renaming to plain names with no prefix, or keeping "S" only for these anonymous-namespace helpers because they never leave the file. Either choice would leave this file out of step with the convention the rest of the change applies. I do the straight prefix swap and nothing else. Member names (first, last, length, columns), the table contents and the function names stay as they are.

The edge cases are about making sure the rename is complete. The InRanges template parameter type and the lambda parameter inside it both name the struct, so both change. So do the PieceAt return type and the two local variables in WordColumns and Cut. Because these types live in an anonymous namespace, no header or other translation unit can refer to them. That means a complete rename within this file cannot break other code. Afterwards I will search the file for any leftover "SRange" or "SPiece" and confirm it still compiles. There could be a name clash if another CRange or CPiece is visible in this file through an include or a using-directive. I still need to check for that, though it is probably fine given the anonymous namespace.

A test needs no new behaviour to check, but the existing width and wrapping tests should still pass unchanged. They should cover these cases:
- A combining mark counts zero columns.
- A CJK ideograph or an emoji in the wide table counts two.
- An ESC [ sequence counts zero and is never split.
- Cut breaks a long word only when the next piece would pass the width and the line is not empty.